Everything in the library lives in one flat `kestrin` namespace. The geometry (point) types, the meshing code and the confined-anchoring helpers all sit side by side, and their names risk colliding as the library grows. Split them into per-module namespaces that follow the source directories, so each name says where it belongs. Users of the Python binding should notice no change.

Today the PlaneCurve interface and CurveHandle are declared directly in `kestrin`. The interface uses the bare `Point2` type from "dec/point2.hpp" for point, d1, d2, interior, tangent and inward_normal. Other headers that sit under "mesh/" have the same layout, and so do the anchoring helpers built on ConfinedMesh2. I want this header in `kestrin::mesh`, matching its directory. That means every `Point2` in it becomes `dec::Point2`, because the dec header probably moves into `kestrin::dec` in the same pass. I could instead put a using-declaration for Point2 inside the mesh namespace. But that would re-export the dec type under a second name, which is exactly the blurring this split is meant to end. Spelling out `dec::` keeps the origin visible.

The virtual signatures change only in how they are written. The types stay the same, so PolyCurve and Epitrochoid overrides still match once their own files are moved into `kestrin::mesh`. The binding code needs namespace aliases for dec, mesh and confined, and ErrorTranslator has to name `mesh::MeshError`. The anchoring header moves to `kestrin::confined` and takes `mesh::ConfinedMesh2`. The real test is that the whole project compiles and the existing curve and meshing tests pass unchanged. I should also check that any remaining unqualified `kestrin::` references are gone.